The chart widget has no way to carry technical indicators. It cannot add an indicator by name, lay indicators out across the chart's sub-windows or overlay them on the price pane, remove them from a dialog, or save the current set as a template. Its popup menu is a bare QMenu with no indicator entries. Users need to pick indicators from a library and see them drawn. Removing one must leave nothing stale drawn, and a failed template save must tell them.

Today TGP has windows, an FTechWindows count, MaxChartWindows, and per-pane TGS engines that can compile program text. Nothing ties a list of indicator names to those engines, though. The popup is just a QPointer<QMenu>. I'll keep the name bookkeeping out of the widget and put it in a TGPIndicators member. It holds a non-owned library, and it owns the upper-cased names in the order they were added. Its Plan(MaxChartWindows) gives the number of windows, one compiled text per pane, and one overlay text for the main pane. TGP then only applies that plan: it sets the window count and compiles each pane into FWindows[k+1]. The overlays all compile together into MainPane.

Edge cases matter. Before compiling, every pane gets ClearVars. If a program fails to compile, the old indicator must not stay drawn under the new name. The main pane is cleared even when there's no overlay, so a removed overlay disappears. During the rebuild I set FUpdating and afterwards restore the saved value rather than forcing it false, because nested updates must not end early. I only redraw when the widget is visible.

SetIndicators works only on the first call, since the popup gets its library entries once. That's why the popup becomes a TGPMenu, created in the constructor and assigned to FPopupMenu as well. AddIndicator won't duplicate a name or go past four windows, and it takes a Rebuild flag so loading a template can batch its adds. The objects dialog rebuilds only if it actually removed something. SaveTemplate writes to the program folder and shows the error text on failure.

Tests should check:
- name deduplication and upper-casing
- the window cap
- that overlays compile as one text in the main pane
- that removing the last overlay clears MainPane
- that a second SetIndicators call is ignored